When a run into a single SQL file, such as a SQLite database, ends because writing fails partway through, the outcome needs to be pinned down. Whatever file of that name existed before must be left untouched, and no temporary file may be left behind. The summary must say plainly that the file was not written because an error ended the run, with the error's text. It must also say, form by form, which form failed and which were never reached. This matters because users should never lose a good earlier export to a failed one.

The cancellation case is already covered. A cancelled SQL run leaves the earlier file reading "earlier" and only one entry in the output directory. The summary says the path was "not written (the export was cancelled); an earlier file of that name is as it was". An error thrown in the middle of the run is a different path and nothing pins it down. I want a sibling test. It opens the accented database, picks the SQLite format (FormatIndex 1), checks every entry, and installs a record hook through SetExportRecordHook that throws std::runtime_error("disk full"). That fakes a write failure on the first record. The hook must be reset to nullptr afterwards so later tests are not affected, and the test needs <stdexcept>.

The test should check that the summary is marked not Complete. It should compare the whole Lines vector exactly. First comes the path line with "an error ended the run: disk full". Next, the first form (its name holds the byte \x81) is reported as "not exported: disk full". Last, "Plain" is reported as "not exported (the run ended before it)". Comparing the whole vector, not just the first line, also fixes the order and shows that no form is reported as exported. The closing checks are the same as in the cancel test: the file still reads "earlier" and the directory holds exactly one file. If the export code does not yet produce this wording or clean up its temporary file on an exception, it will need a look.